Reading a large XLS sheet is slower than it needs to be. Every record is copied into a freshly allocated buffer. The sheet's DIMENSIONS record is ignored, so the cell list grows piecemeal. Out-of-order cells are sorted by moving the cells themselves. The reader should read big sheets with less allocation and copying, and must give exactly the same result as now. Cells can come in any order, an address can appear twice with the last one read winning, and an extent that claims the whole sheet must change nothing.

Today RecordReader::next hands back each record through stream_.mid, which allocates a new array for every record. On a sheet with many cells that is one allocation per record. The reader skips the Dimensions record entirely, so SheetData::cells grows by repeated reallocation. buildCells stable-sorts the ReadCell vector in place when it is out of order, moving whole cells many times. It also locates rows through a std::map iterator and try_emplace. With the sheet rows now held in SheetRows instead of a map, that row handling needs rewriting against the new type anyway.

My plan has three parts. First, next resizes out.data and copies the bytes into it, so the buffer from the previous record is reused. Second, a readDimensions handler reserves cells up front. The extent is attacker- or garbage-controlled, so I cap the reservation at half the stream size: a cell costs at least two bytes in a MULBLANK, so a claim beyond that is impossible. I ignore extents that are empty or inverted, and records shorter than 12 bytes. Third, instead of stable-sorting cells directly, I stable-sort an index vector and move each cell once into a new vector. Stability still keeps duplicates at one address in read order, so "last read wins" holds.

The test should build a BIFF stream by hand. It needs a Dimensions record claiming the full kMaxRows by kMaxColumns, with Number cells out of order and (0,0) and (2,1) each written twice. The sheet should read as exactly one cell per address, in row and column order, holding the later values. That pins down the cap, the stable ordering and the deduplication together.